The default serial line "/dev/ttyUSB0", the environment variable for the data store file path, and the fake-keystore variable name are each spelled out in several places. The provisioning tool should take them from one owner each, so the copies cannot drift apart silently.

This header defines KPA_DEFAULT_TTY_PATH along with its own copies of the environment names, KPA_ENV_NVM_PATH and KPA_ENV_FAKE_EFI_KEYSTORE. The UART code keeps a private KPA_UART_DEFAULT_TTY_PATH with the same path. The command-line help spells "/dev/ttyUSB0" out again, and the storage report hardcodes "FAKE_EFI_KEYSTORE". The data store code probably already reads the same variables under its own names. I want one owner for each value: the UART header for the default line, and nvm-angaza.h and nvm-crypto.h for the environment names. Then I drop all three macros from this header.

Callers in cmdline and main switch to KPN_NVM_ANGAZA_FILE_PATH_ENV, KPN_NVM_CRYPTO_FAKE_KEYSTORE_ENV and KPA_UART_DEFAULT_TTY_PATH. The help text is the edge case. It has to stay one literal for translation, so I cannot build it from the macro. A static_assert that the text ends with the macro's value keeps the two in step at compile time. I still need to grep for other users of the old names.